Link, unlink and the list's other jobs find the selected containers again from row id strings such as "SavedGames|MyMod". A folder name that contains a bar does not fit that form. Jobs, whether started from the window or the command line, should be told exactly which pair and folder each selected container is, so every container can be handled.

Today start_worker takes selected_row_ids(), which holds the "Category|Name" strings, and hands them to the work callback. process passes them to run_job, and run_check gets them the same way. The job probably splits or matches those strings to find each container again. That breaks when a folder name itself contains "|". I could escape the bar inside the row id, but then every reader has to parse it back. It is cleaner to pass a structured reference, a PairId plus the folder name with equality, and keep row_id() only for display and the tree's ids. So I add selected_containers(), which builds references with container_of on each selected top-level item in list order, and move start_worker, process, the check starters and run_check over to ContainerRef vectors.

An empty selection still returns before job_active_ is set, and the "already running" warning stays as it is. Other code has to follow. run_job now takes refs. The CLI job_command builds them from c->ref(). The tooltip summary looks containers up with find_container, and FixedTextsHost and scan_source key on pair.id instead of the category string. A test should run a link job on a container whose name contains a bar. It should also run a job on two containers with the same name in different pairs and check that only the intended one is touched.